When extraction refuses a link entry whose target leaves the output folder, a later entry stored below that link's name also needs defined handling. It should be extracted into an ordinary folder of that name inside the output folder. Nothing may ever be written through the refused link.

Today the refusal test for each bad entry kind expects the message "Otillåtet namn". It also expects ut/bra.txt to hold "bra", the outside path not to exist, and the tree under the working folder to be exactly ut and ut/bra.txt. For the symlink kind, the archive probably also carries a later entry under länk, such as länk/z.txt. The open question is what happens to it once länk is refused. The tree assertion should spell out the wanted result rather than accept whatever the extractor happens to do.

For the symlink kind, I make the expected tree ut, ut/bra.txt, ut/länk and ut/länk/z.txt. Other kinds keep the old two-item tree. A matching tree alone could still come from a link, so I also assert that ut/länk is not a symlink. The checks that stay the same keep pinning the rest. The outside path must not exist, and the temp folder must still hold only kör, ond.exe and src. I still need to check that the archive-building script actually adds the later entry, and that the extractor creates a real directory instead of skipping the entry.